The radio station picker writes its choice straight into a live radio input audio unit, and its tests build that unit by hand. Settings screens elsewhere are moving to edit an input's stored settings in the model, so the next graph picks them up. The radio picker and its tests should follow. A chosen station's stream URL and title should become the radio input's settings in the model. The search keyword should still come from them. The directory tests should check those settings, not the state of a unit that may never be running.

Today the genres screen holds a weak pointer to an SCRadioInputAudioUnit. When a station is picked, playableItemsViewControllerDidSelectItem locks that pointer and calls setTitle and setUrl. searchKeyword also locks it and returns the unit's title when its url is set. The test fixture creates a bare unit with make_shared and passes it to controllerWithInstance and to each extra SCRadioGenresViewController it constructs. The assertions then read unit->url() and unit->title().

That design ties the screen to one running unit. If the graph is rebuilt, or no unit exists yet, the choice is lost or never recorded. The drum instrument screen and the inter-app input screen already address their effect by name in the KRModel and store choices as parameters ("SoundKit", "Source"). The radio screen should do the same. The controller will take a KRModel reference and the effect's name, write "Title" and "URL" through setEffectParameters, and read them back from effectForName(name)->parameters in searchKeyword. I keep these as model parameters rather than also pushing them to a live unit. The other screens treat the setting as the thing the next graph loads, and the model is the single source of truth.

This test file needs matching changes. In SetUp I register a real radio input with addEffectWithPlugin(SCRadioInputPlugin::plugin(), "radio"). I assert it succeeds, because every later lookup depends on that entry. Then I build the navigation controller with controllerWithInstance(*model, "radio"). The extra controllers in the cache test ("again", "third", "fourth") get the same model and name. Nothing in those tests depends on the unit, only on the directory cache, so their expectations stay put. The shared_ptr member goes away.

For the assertions I want a small helper that reads one key from the radio effect's parameters. It returns an empty string when the key is absent. That matters in OnlyHttpStreamsAreTakenFromAPlaylist. There, selecting an item with no stream returns early, so "URL" may never have been written at all. Using parameters.at would throw instead of letting the test state that nothing was chosen. The helper copies the parameters dictionary by value, which is fine for a test. It assumes effectForName("radio") is non-null, which the SetUp assertion guarantees.

One edge case lives in the controller's searchKeyword. It should return the title only when "URL" is present and non-empty and a "Title" exists. Otherwise it falls back to the typed keyword. That mirrors the old check on the unit's url. The station test already asserts that searchKeyword becomes "Café FM" after a choice. I keep that line, since it now proves the read path goes through the model too.

What the tests should pin down: choosing a station stores its exact URL and its UTF-8 title as the radio input's "URL" and "Title" settings. A station without an http stream leaves "URL" empty. Caching and refetching of genres and stations behave as before regardless of how the screen is bound. Elsewhere, the input selection test probably needs makeEffectUnit to check the radio type, since the effect no longer carries a live unit. That is worth confirming when I touch it.